When report tests drive dialogs such as the AR journal or client balance, errors raised inside the application go to the application's exception handler, and nothing notices them. A test can pass while a dialog threw behind the scenes. Any error that reaches that handler during a reports test should make the test fail and show the error text. QString values in assertion failures should also print as readable text.

The fixture header already replaces process-wide services for the length of a test. CapturingRunner swaps in a report runner and puts the previous one back in its destructor, and a ScriptedMessageService turns unexpected messages into ADD_FAILURE. Exceptions have no such guard. If something throws inside a slot, it ends up in whatever ui::ExceptionHandler is installed and the test never sees it. That is probably how the master/detail reopen bug in the openData methods went unnoticed: closing the master re-ran the detail queries without their customer. I'll add a small handler that installs itself with ui::setExceptionHandler, keeps the previous one to restore, and stores each what() as a QString. Making it a fixture member, like the runner, means every reports test gets it with no extra code. The fixture's TearDown then checks that the list is empty and joins the messages into the failure text. I'm collecting errors instead of calling ADD_FAILURE on the spot so that a test which expects an error can read and clear the list itself.

The QString PrintTo overload goes at global scope, next to QString's own namespace, so gtest can find it and EXPECT_EQ on QString prints quoted text instead of raw bytes. The new frame tests should pass with an empty error list, and openData should close its details before the master.